On the new/edit address screen, tapping the region row does nothing if the region tree did not load when the form opened, so the person cannot pick a region and cannot save. The row should fetch the tree on the spot, show that it is waiting, and open the picker when the tree arrives, unless the person has left the screen by then. Two save problems need fixing too. Editing an address writes the edits into the item shown on other screens before the server agrees. An edit that gets no reply should be treated like an unanswered new address.

The region tree comes in through `regionsLoaded` when the form opens. Tapping the region row calls `regionModel_->show(*pickerView_, form_.areaId())` whether or not `regionModel_->provinces()` has anything in it. If that first fetch failed or has not answered, the picker has nothing to offer and the person is stuck. I want the tap to check for provinces first. With provinces, it opens the picker as before. Without them, it asks `TamvoShopCartManager::getAllAddressList` again, behind a tap wait of the same kind as `saving_`. I expect the wait's `begin` to refuse a second tap while a request is out, so repeated taps don't stack requests. Its failure side uses `TamvoTapWait::fetch()`. The wait already speaks up on failure, so my own failure handler has nothing left to do.

When the reply arrives, a small handler passes it to `regionsLoaded`. It opens the picker only if provinces are now present and `view()->window()` still exists, so a picker never pops up on a screen the person has left. Before showing the picker it calls `rowTapped(kRegionRow)` again, because the tap's own `rowTapped` ran before the data existed. The new wait also needs `screenLeft()` in `viewWillDisappear`, next to `saving_.screenLeft()`, so a late reply or spinner does not outlive the screen. The callback goes through `weak_calls::call`, so a destroyed controller is not touched.

In `save`, the modify path calls `form_.applyTo(*tempAddressItem_)`. That changes the shared item in place, and other screens showing it display unsaved edits even if the server refuses. I'll copy the item, apply the form to the copy, and send the copy. The shared item keeps what the server has until the list asks again. The failure wait for modify uses `TamvoTapWait::change`, while add uses `send`. Both should be looked up when no answer comes, so both will use `send` with the matching label. I still need to check that `send` treats a modify request correctly when it gets no answer.

Tests should cover these cases. Tapping the region row with an empty tree starts exactly one fetch, and a second tap while it runs starts none. A successful reply opens the picker only while the view is in a window. A failed fetch leaves the picker closed. After a failed modify, the original address item is unchanged.